The karaoke preview and the rendered album work out song time separately, so at the same moment the preview can show a different line or wipe than the album. There should be one album clock that both use, so the preview shows exactly what the album shows. The shared project and base code should also move out of the app layer into a core layer.

Today, lyric_track turns a frame into seconds with its own arithmetic: it adds kHalfAlbumFrame, uses std::llround for the song's start frame and std::floor for milliseconds. The preview probably has its own version of the same sums. I want one clock in core/base that everything asks: albumSecondsAt, songMsAt and songFrameAt. frameTimeText then takes a qint64 song frame. At the same time the project and base headers move from app/ to core/. This song preview test has to follow both moves. Its includes change to core/base/failure.h and the core/project headers. It no longer needs render/frame_time.h.

minutesSecondsText is the only reason this file includes that header. A format check like that belongs beside the time code, not in the song preview tests, so I drop TimesShowMinutesAndSecondsWithoutTheHours here. I must not lose its edge cases. Hours are dropped, so 3600 shows 00:00 and 3725 shows 02:05, and 3599 shows 59:59. Those cases should probably move to tests next to wherever the function lives now, and I still need to check that. The test that matters most is in the karaoke window tests. At frames 12, 31, 52 and 90, it compares the preview and a KaraokeTrack of the panel's size pixel for pixel.